The app sources sit flat in one folder under names carried over from the old form-based design: TMain, TExportHTML, TAboutBox, MainForm.h, ExportHTMLForm.h. PopupPanel exposes capitalised accessors such as IsPoppedUp and PopupForm, and the export dialog has a capitalised OutputFileName member. Newcomers cannot tell what each piece is or where it belongs. The sources should be grouped by role, with the classes and members following normal Qt naming. The user-facing journey test and the other tests must keep building and passing with exactly the same behaviour.

This journey test drives the whole main window the way a user does. It includes "app/PopupPanel.h" and "app/ExportHTMLForm.h" by their flat paths. Its helper w() returns a TMain reference. The class-picker step checks PopupPanel1 through IsPoppedUp() and PopupForm(). The export step finds the modal dialog with qobject_cast<TExportHTML *>, then reads its OutputFileName to confirm the save path reached it. Once the sources are reorganised, none of these names will exist, so the test has to follow them.

The reorganisation is a pure move and rename. The popup panel goes under panes, the export dialog under dialogs, the main window under window, and the tree model under editing. TMain becomes MainWindow, TExportHTML becomes ExportDialog, and TAboutBox becomes AboutDialog. The accessors become isPoppedUp() and popupForm(), and the member becomes outputFileName. Here I only update the references. I could add compatibility aliases or forwarding headers at the old paths so the tests stay untouched, but that keeps two names alive for everything. The point is a single, readable vocabulary, so every caller moves over at once.

Some things must not change, because the tests look them up by string. The object names used through control<> stay as they are: DefCSSOFFRadioBtn, SoftInfoOFFRadioBtn, GroupMarkCmbBox, the ui-> members like PopupPanel1, ClassListBox and UsedClassBtn, and the mnOutPutHTML1 action. Renaming any of them would break the lookups at runtime rather than at compile time. The asserted strings and behaviour stay identical too, such as the "hot nav main" class text and the export path comparison. The only edit is swapping the old type, header, accessor and member names for the new ones.

Other test files need the same treatment: the export-dialog fixture, the class-picker aids test, and the about-box test. Their includes must point at dialogs/HelpViewer.h, window/MainWindow.h, document/ProjectDocument.h, dialogs/AboutDialog.h and editing/LinkTreeModel.h. WindowFixture's window member probably changes type as well, which I still need to check. No new test is needed. The existing ones already pin the behaviour, and if they pass unchanged apart from the renamed identifiers, the refactor preserved behaviour.